The benchmark compares our decoder against Qt's image reader, but only on 8-bit sample files. Sixteen-bit-per-channel PNGs are never exercised, so any speed gap or pixel mismatch on that path goes unnoticed. The benchmark should also time and compare a 16-bit PNG alongside the existing pictures.

Today the benchmark shells out to ImageMagick's convert inside a temporary directory. It builds a 300x300 plasma fractal as photo.png and derives JPEG, GIF, BMP and a large JPEG from it. Then it loops over a fixed list of names, timing our decodePath against Qt's reader and printing the pixel comparison. Nothing pins the bit depth, so photo.png simply gets whatever depth convert picks, and no 16-bit PNG is produced. The 16-bit decode path, which probably converts samples down, is never timed or checked.

I want photo.png forced to 8 bits with -depth 8 so the baseline stays 8-bit. Then I derive photo16.png from it with -depth 16. Deriving from the same source keeps the pixel content comparable, and the comparison against Qt should still hold after narrowing. I add photo16.png to the loop list right after photo.png so the table groups them. While I'm there I rewrap the long command string. The other conversions still read photo.png, so fixing its depth may slightly change their inputs, which is acceptable. If convert fails, the existing error path still returns 1.